Several engine test files each carry their own copy of the same small deterministic random generator used to build test data. The copies have drifted slightly in wording. I want every test to draw from one shared definition, with the data each test generates unchanged.

In this test file, lcg is a local struct. It steps a 64-bit linear congruential state, takes the top 53 bits as a uniform on [0, 1), and forms a Box-Muller normal using cos(2.0 * pi * u2). Other test files repeat this struct almost verbatim. Some write the constant as 6.283185307179586, one has no normal(), and one adds a poisson method. I'm moving the single definition into testing_support, next to the other shared helpers. The header then needs <cmath> and <cstdint>. Each file replaces its local struct with a using-declaration. The Poisson file instead derives from the shared type and inherits its constructor, so it keeps poisson(). That is cleaner than giving the shared helper a method that only one file needs.

What matters is that the sequences stay identical, because tests compare against numbers that depend on them. Doubling pi in binary is exact, so 2.0 * pi gives the same double as the literal. The multiplier, increment and shift are also unchanged. The local pi constant stays in this file, since other code probably uses it. I still need to confirm this file already includes the shared header. The real check is that the existing tests pass unchanged under their current seeds.